Code that inspects SQL expression trees checks node kinds with raw `dynamic_cast` in many places: index choice, the cache path, the parser and DDL/update execution. This is repetitive, relies on RTTI and is relatively costly on paths that walk filters per query. I want one uniform way to ask "is this node of kind X, and give it to me typed". Planner and parser behaviour must stay exactly as it is.

In `TSDBAOTable::ChooseIndex`, a `doBETWEEN` filter with three children is accepted only if child 0 is a field and children 1 and 2 are constants. Each check is a `dynamic_cast`, and the filter is skipped when any check fails. `ExecuteFromCache` works the same way: for `doEQ` filters with two children it needs both sides to be fields. The parser's null-text rewrite, the unary-minus literal folding, `CannotBeBoolean` and `IsConstantExpression` elsewhere follow the same pattern. I will route all of these through one typed helper, `SDBExprAs<T>`, rather than keep hand-written casts. That gives one place to make the check cheaper, probably by looking at a kind tag, and keeps call sites short. The helper must keep the cast semantics: it returns null when the kind does not match, and it takes const and non-const pointers. The parser mutates `c->Value` through the non-const result, so that case matters.

Edge cases. A null input pointer must give null, as `dynamic_cast` does. If any node class has subclasses, the helper still has to match them the way the cast did; otherwise a field or constant subtype would silently stop qualifying. I still need to check that the class hierarchy has no such case. Tests should pin the current behaviour: a BETWEEN on an indexed column with constant bounds still picks the index, field = field equality still uses the cache, `col = NULL-text` still becomes IS NULL, and `-5` still folds into a literal.